Printing a Q-list through PrintQSL gives no sign when some of its lines are lines the prediction refuses, or when its sub-lists contain the list again. Such lines and circles should show up in the printout, each with a note below it saying what is wrong. The user should get one message per fault, and the printout should report failure. Otherwise a broken Q-list prints as if it were sound.

The check in FehlQsBt already handles these refusals, and its test pins that down. It groups them in its printed list under "Lines that are no lines of a Q-list" and "Sub-lists that contain the Q-list again". It sends the messages "qslzeile", "63" and "QslZyklus" and returns false. PrintQSL should behave the same way for the same faults. Its printout is line by line, though, so a grouped section at the end would fit it badly. Instead I want each refused line printed as it stands, with a "*** Line n: …" note right after it. The circle note belongs after the list's last line.

I probably should not strip control characters from the line text. The line with a NUL in it should print with a "?" in that place, so the user sees where the fault is. The line numbers in the notes count the list's own lines: the bad "Stck" line is line 3 and "Typ=C1" is line 4. The circle should be named by type and item number, as in "BOARD (A1) > LOOP (A3) > BOARD (A1)". The preview should still come up, and PrintQSL should return "FEHLER".

The test builds two lists that form a circle, expects the three messages and uses all of them. It checks the return value and the exact body, including how the sub-list line "      1,Qsl" is formatted.